The test that shows a held read stalls the seam finder carries its own hand-rolled hold: a private mutex and condition-variable class, plus a file seam installed by hand that blocks one read at one file and offset. Other seam tests need the same "block this read until I let it go" behaviour, and copying that plumbing into each file invites drift and hangs. The hold should live in the shared test support, be set up by naming the file and offset, let each test choose how long to wait for the hold, and always let the read go when the test ends.

Right now the test builds everything itself. THold keeps mHeld and mReleased under one mutex: Wait marks the read as held, notifies, and blocks until Release; WaitHeld waits up to a fixed 30 seconds for mHeld; the destructor calls Release so a failing assertion cannot leave the reading thread stuck. The test then scopes a TFaultsOff and calls SetFileSeam with a Read callback that calls hold.Wait only when the name is parts.Earlier and the offset is c.Offset, returning 0 for every read. None of this is specific to the held-read test, so it belongs in a shared helper.

I'll move this into a read-hold helper in the support directory that takes the file name and offset in its constructor and installs the seam itself. The helper has to take over what TFaultsOff and the hand-built seam did together here: reads that don't match go through untouched, the matched read blocks, and on destruction the hold is released and the seam is probably put back the way TFaultsOff left it. I'll have to check what TFaultsOff resets so the helper doesn't leave a seam behind for later tests. WaitHeld takes the timeout as an argument, so this test passes std::chrono::seconds(30) and keeps its current limit, while other callers can choose their own.

Declaration order matters. The std::future from std::async joins in its destructor, so check must be declared before hold: the hold is destroyed first, lets the read go, and only then does the future wait. I keep check declared first and fix its comment to match. Release must be safe to call twice, once from the test and once from the destructor, and it must work even if the read never reached the hold.

The test keeps pinning the same behaviour. Once the read is held, the finder has not finished within 50 milliseconds. After Release, check.get() returns a result that the test compares with the unheld run. With the mutex and condition-variable code gone, this file no longer needs those two includes.